The analog board simulator's header sits at the top of the sim directory, and its board-lookup call has a name that no longer fits. The request log, fault injection and pending/held controls are being made common to every simulated device, and the analog board is moving into its own subdirectory. This benchmark, like the other callers, has to follow both the new location and the lookup's new name so that it still builds against the reorganised simulator.

This logger throughput benchmark includes "sim/AnalogBoard.h" and gets its board with sim::AnalogBus::Board(kBoard), in two places. One is in Run, before it programs the transfer size. The other is in main, to turn on the DMA counting pattern. The simulator header is moving to sim/analog/AnalogBoard.h. AnalogBoard now derives from DeviceControls<RequestLogEntry, Fault>, so the log, fault and pending controls are shared with other devices. The bus's index lookup is being named At, and the header's usage comment documents sim::AnalogBus::At(0) as the first board. The old include path and the old Board name will both stop resolving.

I only need mechanical edits here. I change the include path and rename the two calls. The board reference, SetDmaCountingPattern and the register traffic stay as they are. A compatibility alias on the bus is possible, but it would keep two names for one thing, so I update every caller instead. The other benches and tests that use Board() or the old include need the same edits. I should search for any I might miss. Behaviour does not change, so the check is that everything builds and the benchmark's sustained figures still print.